When nobody watches an area, the measurement skips drawing its picture, and if the picture is asked for later it comes back without the marks of the last measurement. It looks different from what a watched area shows. When the area is watched, every measurement writes the whole picture into the area's own buffer, and painting then copies it again. The shown picture should always carry the last measurement's marks and frame, whether or not anyone was watching. It should be built only when it is actually shown, and be painted straight to the window without an extra full copy.

Today `MeasureSettings::drawPicture` decides how a measurement treats the picture. `startCalculate` sets `writePicture` to `s.drawPicture || !frame`. A watched area therefore has the kernel OR the marks into `display_` on every frame, even frames nobody paints. An unwatched area with a kept frame writes nothing. `displayView` then calls `drawWithoutMarks`, which copies the piece (from `keptPiece_` or `cur_`) or fills black, and draws the outline. The marks are lost because nothing records where they were. That is the inconsistency: the same area looks different depending on whether the window was open while it measured.

The fix is to stop choosing between "draw everything now" and "draw without marks later". While the frame is kept, the kernel writes only a compact set of mark bits into a new `markBits_` buffer, passed as a fourth pointer to `measureAreaRows`. The picture becomes a pure function of the piece, the mark bits, the show-picture and show-frame flags and the frame colour. A shared `composePicture` then builds it on demand for any rectangle and any destination stride. With that in place `drawPicture` has no meaning. I remove it from the settings, from `kernelParamsFor`, and from the caller in the widget code, which now just records `pictureSeen()` itself. `writePicture` becomes simply `!frame`: without a kept frame, `cur_` or `display_` still has to hold the piece now.

The other way would be to keep `drawPicture` and have the unwatched path also save the marks somewhere. But that leaves the eager full write for watched areas, and the double copy into the window, in place. Composing on request lets the widget go around `display_` entirely. A new `pictureParts()` hands out the inputs while the picture is owed. The paint code can then write the requested rectangle straight into the surface with `composePicture`. `displayView` uses the same parts to fill `display_` and then clears `pictureOwed_`, so `pictureParts()` returns nothing afterwards and callers fall back to the buffer.

Edge cases: the piece view in `pictureParts()` depends on `pieceAt_`. It is `keptPiece_` when the frame holds it, otherwise a packed view over `cur_` with stride `rect_.width * colRes_`. Mark bits are only passed when `samplesInPrev_` is set, and otherwise null, which probably covers measurements that recorded no samples, such as a first frame. The parts are only valid until the next measurement, `ResizeArea` or `CurBits`, and the header has to say so. The widget only takes the direct path for 4-byte pixels and otherwise paints from `displayView` as before.

Sizing has to follow. `ResizeArea` allocates `markBits_` with `markBitsBytes(width * height)` and swaps it in with the other buffers. `bufferBytesFor` and `bufferBytes` must count it too, or the memory estimate falls short of what is actually held. The comments on `Calculate`, `displayView` and `FrameKeeper` describing "skipping the picture" need rewording. `drawFrame` and `restorePiece` still need a look to confirm they behave the same with display_ filled by composition.

For tests, the randomised settings no longer toggle `drawPicture`. The key property is that composing from the parts gives exactly the expected picture: marks ORed over the piece or black, outline on top. It must also hold for a random sub-rectangle written into a wider buffer with an arbitrary row stride and byte offset. Bytes outside that rectangle must stay untouched, and both streamed and non-streamed writes must give identical results.